Two tests in the preset-files suite each carry the same block of code. One checks that a failed write is named and leaves nothing behind. The other checks that settings kept as symbolic links stay links. Each block saves a settings file in a child process under a 256-byte file-size limit and collects what the child reports: whether the write succeeded and each write failure, described. Because the blocks are duplicated, they can drift apart, and they bury what each test is checking. I want the shared step written once in the fixture, with both tests behaving exactly as before.

Today both tests build an identical lambda and pass it to sk::test::RunUnderFileSizeLimit with a limit of 256. The lambda sets the report to "written\n" when SaveSettingsFile succeeds and to empty when it fails. It then appends one line for each entry from TakeSettingsWriteFailures, formatted by DescribeSettingsWriteFailure, and returns 0. The only difference between the two copies is the kind passed in: `kind` in one test, `c.kind` in the other. The tests then assert on run.exited and compare run.said against an expected message built from the path or the link. This is plain duplication of a test step, which is the same cleanup as gathering the drop-down's repeated pick lambdas into one fixture helper.

I plan to add a member of PresetFilesTest, SaveUnderFileSizeLimit(kind), that returns the sk::test::LimitedRun. Making it a fixture member is better than a free function because SaveSettingsFile is probably a fixture member itself, and the helper needs its access. I am keeping the 256-byte limit inside the helper rather than making it a parameter, because both callers use the same value and the expected messages depend on that limit being hit.

The lambda captures by reference, and that stays fine: RunUnderFileSizeLimit presumably runs the lambda before it returns, while `kind` is still alive as a const reference parameter. The comment about the limit belonging to the process, which is why the write runs in a child, stays at the first call site. I will move a short description of what the child reports onto the helper. No test logic changes, so the existing assertions on run.exited and run.said are what pin down that the report format and behaviour are unchanged. If both tests still pass, the refactor has preserved what they check.